The flow tests cover a corrupt package only up to the failure screen. Whether "retry" after a corrupt download really fetches a fresh package and finishes the install is never checked. A separate path fakes a broken bundle at install time to cover the retry, which adds an extra way for installs to fail that exists only for that one test. I want a single path that starts with a corrupt package, retries, and ends with a completed install. I also want the screen and event comparisons to read more simply, so the path table stays easy to follow.

Right now the fixture's `verifyDownload` throws "corrupt package" on every call while `corrupt` is set. That means a path with a corrupt package can only end in failure. `CorruptPackage_DiscardedAndFailed` stops at "retry: corrupt package" with no opens, one discard and nothing replaced. To exercise the retry, `InstallFailure_RetryDownloadsAgain` uses a separate `Install::broken` outcome, where `install` throws "broken bundle" once and later installs succeed. The two paths overlap heavily. The real question, whether retry after a discarded package downloads again and completes, is only answered for a failure source that the flow probably treats the same way as the corrupt case.

The fix is to make the corrupt flag describe only the next package, the same way `install` already does through `std::exchange(install, Install::ok)`. If `verifyDownload` exchanges `corrupt` to false, the first package fails verification and the retried one passes. That lets me merge both paths into `CorruptPackage_DiscardedFailedAndRetried` and drop `Install::broken` along with its branch in `install`. I considered keeping `broken` and adding a second flag for "corrupt once". But that would keep two failure injections that end up on the same retry screen, and the one-shot convention is already the pattern for `install`. I will add a comment on the field saying it applies to the next package only.

The merged path has different expectations, and I need to get them right. Verification fails before `install` is reached on the first attempt, so `replaced` records only the second install, which is "-", not "-, -". Opens becomes 1 because the retried install ends in "opening, closed". Discards becomes 2: the corrupt package is dropped, and the good package is probably released after installing too. The old broken-bundle path counted 1 discard, though there both downloads reached install, the first failing there. The screens follow the old retry sequence but with "retry: corrupt package". The events are two install sequences, the first ending in install_failed and the second in install_completed. The click script stays "primary, done, primary, done".

Separately, the `join` helper takes an iterator pair. Every call site but one passes either a whole log or a log from an offset to its end. The first assertion in `ScreensAndEvents` splits the screens log at position 3, just to compare "welcome, centred, checking" on its own. I will change `join` to take the log and an optional start index defaulting to 0. The screens check then becomes one comparison against "welcome, centred, checking, " followed by `path.screens`. This still pins the first three entries, because every path's screens string is non-empty after that prefix. `Release_EndsWaitAndDropsLateResults` uses the index form with `shown`. The loop bound is `from < log.size()`, so a start index at or past the end just yields an empty string instead of undefined iterator arithmetic.

I also need to check that no other path or test still names `Install::broken` or depends on `corrupt` staying set across downloads. A path that wants repeated corruption would now need something else. The other `kPaths` entries use `plain` or `running`, and I should confirm none of them relies on persistent corruption.

The test should pin down that a corrupt package is discarded and reported as a retryable failure. It should also check that retry triggers a fresh download rather than reusing the discarded one, that the second install replaces nothing and completes, and that the product is opened exactly once. The existing checks on timers and `releasedInsideCall` still apply to the new path.